When the hidden-input prompt appears, echo may not be off yet. A user who starts typing as soon as they see the prompt can have the first characters of their secret shown on the terminal. Echo should already be off by the time the prompt is visible.

Right now ReadHiddenLine writes the prompt to stderr and flushes it before it does anything to the terminal. Only after that does it call tcgetattr into g_savedTerminal, install the RestoreTerminalAndDie handlers and apply the quiet settings with tcsetattr using TCSAFLUSH. A user who reacts to the prompt and types quickly can get keystrokes in between the prompt appearing and echo being switched off. Those keystrokes are echoed and then discarded by TCSAFLUSH, so part of the secret can show on screen and the input can come out short.

The fix is to reorder: save the terminal state and apply the quiet settings first, then print and flush the prompt. Nothing else in the function has to move. When tcgetattr fails, for example because stdin is not a terminal, the prompt is still printed, so piped input behaves as before. I'll add a comment explaining why the order matters so nobody moves the prompt back. A test should use a pseudo-terminal and check that ECHO is already cleared when the prompt bytes appear on stderr.